The aperiodic and oscillating link examples both fill the sine window's values by hand: h_T, h_w, h_k, h_A, h_phi and the acceptance bands for amplitude and phase. The same run of assignments appears twice, almost word for word. That makes it easy for the two to drift apart when one window's shared keys change and the other is forgotten. I want the shared sine-window values produced one way for both links, with each link keeping only its own extras. The resulting keys and values must stay exactly as they are.

In both aperiodicLink() and oscillatingLink(), after computing a links::SteadySine h, the code writes the same set of keys by hand. It sets h_T, h_w and h_k from h.p, sets h_A and h_phi from the amplitude and phase, and calls band() for h_A and h_phi using Acceptance::band. Each link also writes entries of its own. The aperiodic link adds h_wT (w times T) and h_A_shown (the amplitude formatted by c with 5). The oscillating link adds h_g from h.p.gamma. The only reason for the duplication is that nobody pulled the shared part out, and that invites divergence.

I'll add a small file-local helper next to band(), taking the Values map and the SteadySine, that writes the five shared keys and the two bands. Both link functions call it right after computing h and then add their own keys. I'm keeping the helper on the SteadySine itself rather than passing in amplitude and phase separately, because every value it needs lives on h and h.p. The link-specific keys stay in the callers so the helper doesn't need per-link flags. Order within the map doesn't matter, since keys are written by name and none of the extras overwrite shared keys. h_wT and h_A_shown read straight from h, not from the map, so they don't depend on the helper having run first.

Nothing else should need to change. A test should pin the full Values output of both aperiodicLink() and oscillatingLink() before and after, including the _lo/_hi band keys for h_A and h_phi. It should also check that h_wT, h_A_shown and h_g are still present in their respective links.